Loading a preset or saved state whose XML is deeply nested can exhaust the stack, because the framework's XML reader recurses once per nesting level. Plugin hosts often run our code on threads with small stacks, so a crafted or damaged file can crash the host instead of being rejected. State parsing should refuse markup that nests too deeply before the reader ever sees it, while still accepting ordinary presets. This has to hold even for tricky input built from comments, CDATA, quoted attributes, entities and self-closing tags.

Presets go through StateTree::parseXml, which hands the text to the framework's reader. That reader recurses for each child element, so a burst of a few thousand "<N>" tags overflows a 256 KB stack. The guard is a cheap pre-scan that counts element depth and rejects the text above some limit. The scan can only be trusted if it never counts fewer levels than the reader actually enters. It has to see "<N>" inside a comment or CDATA as text. It has to treat "/>" as no new level. It has to handle quoted attribute values that contain ">" or "<", and stray or unterminated pieces. If the scan and the reader disagree, a deep burst hidden behind a fake comment end or an open quote could get through.

I don't want to write a second full parser. I also don't want to catch the overflow, because a stack overflow can't be recovered from. So the scan only needs to be conservative: when it is unsure, it counts the depth or rejects. It must still not be so strict that ordinary presets fail.

The test should fuzz rather than list hand-picked cases. It builds random text under a "<PARAMETERS>" root from exactly the pieces that change the reader's state, mixes in 2000-level bursts, and parses 30000 samples on a 256 KB thread using runWithStackSize. A crash means the scan undercounted. I also check that more than 1000 samples parse successfully, so the test proves the texts reach the reader and aren't all rejected by the scan. A fixed seed keeps failures reproducible.